In the message dialog (CDlgViewMes), a long message, such as a translated one or one with a long file name, sometimes does not fit: the wrapped text gets too few lines and the bottom is cut off. Every message should show in full, whatever its length. Short messages should still keep a sensible minimum width, and long ones should wrap at a reasonable maximum.

Today the label is word-wrapped and limited to a width between 260 and 460 pixels, with plain text, mouse selection and the look's font and colour. Qt's layouts handle height-for-width poorly when the width is only bounded. The dialog can settle on a width and then size the label from a height estimate that does not match that width, so a long text gets fewer lines than it needs. I want the label's width decided up front. After the look font is applied, I measure the widest line of the label's text (split on newlines) with the label's own font metrics, adding 2 pixels of slack. I clamp that to 260 to 460, fix the label to that width, and set its minimum height to heightForWidth at that width.

The measuring has to happen after setFont, or the metrics would come from the wrong font. Short messages still get the 260 minimum, and a single unbroken word wider than 460 still gets only 460. Since the label is stretched and vertically centred in its row, the extra minimum height should not move anything. A text-fit test should open the dialog with a long message and check that the label's height is at least heightForWidth of its width.